Today the inutilização request XML is built by concatenating strings inside the service, and the reply is parsed by hand. Nothing can read a saved procInutNFe file back into a structured object. We need a way to load that file and get typed access to the request fields (ID, CNPJ, ano, number range, justification), the signature, and the SEFAZ return (cStat, protocol). Regenerating the request from a loaded file must still give a validly signed infInut. This matters for reprocessing and for auditing stored inutilizações.

Right now TNFeInutilizacao::DefinirDadosMsg builds the ID and the inutNFe/infInut body directly. It zero-pads cUF, the two-digit year, the document, modelo, serie and the numbers. It switches to CPF when cUF is 51 and the document has 11 digits, then signs the result. TratarResposta reads the return with a lambda over TDIDuXmlNode. Generation and reading are therefore stuck inside the service, and the saved procInutNFe file has no reader. I'm moving the request into its own document class, TinutNFe, with a nested TRetInutNFe return. It gets GerarXML and LerXMLFromString, and the service fills its fields and takes FID back from it. I prefer this to adding a separate reader next to the string concatenation, because then generation and reading share one model and can't drift apart. The CPF rule, the padding and the escaping of the justification have to carry over unchanged. The signature also has to round-trip, or GerarXML on a loaded document will no longer verify.

The test extends the existing homologated inutilização case. It reads the processed XML back and checks that ID matches Inutilizacao.ID() and that CNPJ is the bare digits. It checks that ano comes back as 24 (two-digit), nNFFin is 12, and xJust equals the original justification. It also checks the return's cStat 102 and nProt against Protocolo(), and that the DigestValue is not empty. Finally, it regenerates the request and verifies the infInut signature with ErroAssinatura. That last check is the one that proves the signature block is carried through correctly.